Recording is only reachable when a document already holds sound. With no document open, or with an empty one, the Record toolbar button and the playback menu's record item are disabled. Users should be able to start recording at any time, into a fresh document if none is open.

Right now InitMenu enables the playback menu entries at indices 0, 2–7, 9 and 11 only when the document has sound, so mnuPlayback(11), the record entry, is greyed out on an empty document. UpdateToolbar does the same for the first ten non-separator buttons on TBPlayback, using setWiredEnabled(button, sound). TBPlayback.Rec has so far escaped this only because frmMDI leaves it out of the wired set. Now that it joins the wired set, it would be shut off too. The fix is to take index 11 out of the sound-gated list and enable it on its own, and to let the button named "TBPlayback.Rec" stay enabled when there is no sound.

I key the toolbar exception on the object name rather than the loop position, because positions shift with separators and the ten-button cap. Elsewhere, frmMDI has to route the "Rec" key to openRecord, which creates a document when none is active before opening the record dialog, and it has to force the button on in its own UpdateToolbar. A test should check that Rec and mnuPlayback(11) are enabled on an empty document and with no documents open, while the other playback controls stay disabled.